The reading keys in the two-pane view react to more modifier combinations than they should. On keyboards where AltGr arrives as Ctrl+Alt, typing a character such as AltGr+F or AltGr+J fires the find dialog or the jump to the other pane instead of leaving the key to type. F3 also appears to search again when pressed with Ctrl or Alt. Each reading key should respond only to its own modifiers: F3 bare, Ctrl+F, and Ctrl+J (with or without Shift). Any other combination should pass through untouched.

The key handling for the reading panes probably tests for the virtual key plus "Ctrl is down", or for F3 alone, without looking at the rest of the shift state. That is enough to match the intended shortcut, but it also matches Ctrl+Alt+F and Ctrl+Alt+J. Windows reports AltGr as exactly that pair, so a user typing through AltGr gets a dialog or a focus jump instead of a character. For F3 the check likely ignores modifiers altogether, so Ctrl+F3 and Alt+F3 repeat the search when they should not. The cause is the same in every case: the handler asks whether the wanted modifier is present, not whether it is the only one.

I will have each key compare against the exact set it accepts and reject anything with Alt. Ctrl+J must stay accepted with Shift as well, since Shift most likely carries over the selection-extending sense there. I prefer a precise comparison per key over a blanket "ignore if Alt is down" guard. A blanket guard would still let Ctrl+F3 through and would hide which combinations each key actually owns.

The test should pin down the whole matrix in one table. It covers bare F3, Ctrl+F3, Alt+F3, Ctrl+J, Ctrl+Shift+J, Ctrl+Alt+J, Ctrl+Alt+F and Ctrl+F. For each, it checks three outcomes independently: whether the selection moved onto "needle" at offset 2 with length 6, whether the find dialog became visible, and whether Memo2 took the focus. Each case resets both panes' text, the find text, the focus and the caret, and closes the dialog afterwards. Ctrl+F goes last, because opening the dialog takes the focus away from the window and would disturb any case after it.